A text limited to one line draws its line breaks as spaces, but its size is still worked out as if it had several lines, or none when it is empty. It can then ask for the wrong height and width. Such a text should be measured exactly as it is drawn: one line high, empty or not, and wide enough for the joined line.

Today paintEvent handles the one-line plain-text case itself. It replaces only '\n' with a space and elides the result. sizeHint, in the non-wrapping case, falls back to QLabel's measurement of the raw text, which counts each break as a line. minimumSizeHint also starts from QLabel and only clamps the width to an ellipsis plus 2. So the size and the painting disagree. A lone '\r', the '\r' of "\r\n", U+2028 and similar breaks also get through the painted line unchanged. I will add one predicate, isOneLine (line limit 1 and plain text), and one normaliser, singleLine, and use both for sizing and painting. singleLine turns "\r\n" into a single space first, then every other break character into a space.

sizeHint for this case becomes the ceiled QFontMetricsF advance of that line, plus margins, and one fontMetrics() line high even when the text is empty. minimumSizeHint keeps the ellipsis clamp on top of that. The header comment should state this behaviour. Tests should check that a text with several lines, and an empty text, each report one line of height. They should also check that "a\r\nb" is measured as "a b", and that the minimum width stays at the ellipsis width.